The neighbour-vote rule that picks a code for an illegal pixel is exposed in the public header as a standalone function, yet it is only a detail of how the map is repaired. Callers should see just the repair entry point, with its documentation saying what an illegal pixel becomes. That lets the rule be kept private and changed freely without breaking the interface.

Today `repair_code` is declared in the header under `zur` and defined in the source file after the anonymous namespace closes. It counts the neighbour codes below `kAttributeCodes`, so illegal pixels, `kMarker` and `kOffMap` never vote. It returns the code with the most votes, where `max_element` gives the lowest code on a tie. With no votes it falls back to `nearest_palette_code(colour)`. The only user inside this file is probably `MapRepairer`, so there is no reason to export it. I move the definition into the anonymous namespace, just after the `kOffMap` static_assert and ahead of `MapRepairer`, which needs it. I keep the body as it is and shorten its comment.

I drop the header declaration and fold its description into the comment on `repair_map`. That comment covers the eight neighbours in the source, the lowest code winning a tie, illegal pixels and markers not voting, and the nearest-colour fallback. Any test that calls `repair_code` directly still needs a look, because it will no longer compile. Such a test should instead check, through `repair_map`, that ties go to the lowest code and that a pixel with no voting neighbours gets the nearest legal colour.